When the program is run with command-line parameters on a desktop, the commands' messages and prompts still go to standard error, so a user who started it from a shortcut never sees them. With a display, those boxes should appear as windows. Headless runs such as cron jobs should keep writing to standard error.

In main, the branch that is not the GUI case only installs the shell run window and then calls app::ProcessCommandLine. Whatever presenters the commands use for their message boxes therefore fall back to the default, which writes to standard error. The window_presenters header is already included, so the presenter hook probably exists, but nothing installs a graphical implementation on the command-line path. I plan to install Qt-based presenters from a new qt_presenters header just before InstallShellRunWindow. The choice between windows and standard error should live inside that installer, which checks for a display, rather than in main, so that main stays a single call.

Edge cases: no display at all, as under cron, must keep the stderr behaviour. The elevated/parameter-count condition is untouched. A test should check that a headless run still prints to standard error and that a run with a display routes messages to dialogs.